Opening a project in the Studio rewrites its hand-written manifest, even when nothing is changed. Keys get reordered, folders in "pictures" become lists of single files, entries the Studio does not understand are dropped, and large numbers are rounded. Users who keep project.json by hand, or under version control, see their file churn and lose data. Opening should never write the file, and a change that leaves values as they were should not write either. A real change should keep every untouched key, in its place, exactly as it was written.

Today the server always calls project_.Save() right after opening, so every open rewrites the manifest. The TProject constructor parses the file into a json value and keeps nothing of the text. Its paths lambda expands each "pictures" entry, a folder standing for its pictures, and turns relative paths into full ones. It also silently skips entries that are not strings. Saving then builds the manifest from settings_ and the item lists. nlohmann::json keeps object keys sorted and reads big integers as doubles. The result is that "title" moves after "pictures", a value like 12345678901234567890123456789 comes back rounded, and "sound": [42] is lost.

I want two things. Opening must not write: the server should save only when the manifest is not yet on disk, because a new project still needs its defaults written, and TProject needs an Exists() for that check. When the project does save, each top-level value that no change touched should go out as the exact text it was read from, in the original key order. Switching to ordered_json would fix the order but not the rounding, so I will keep the raw text instead. A small scanner over the manifest text can record each depth-1 key with its trimmed value text. The file is already known to be a valid object, so the scanner only has to track string state, backslash escapes and nesting depth. Keys are decoded through json::parse so that escaped keys still match.

The picture and sound lists need their own care. Each TItem records which manifest entry it came from, and the project keeps flags for whether the page has changed each list. While a list is unchanged, its entries are saved as written, folders, relative paths and odd entries included. After a change, a folder stays one entry only if all of its pictures are still there, in order. Otherwise it is written out picture by picture. Setting a setting to the value it already has, or ordering pictures in their current order, must not count as a change.

The test should use a manifest with unusual spacing, a huge number, a folder plus a single file, and a non-string sound entry. It should check that constructing a server leaves the bytes identical, and that no-op edits also leave them identical. After a title change, the number's text, the key order and the other lists should survive. Swapping two pictures from the folder should expand the folder into file paths.